The clipboard keeper stops serving the clipboard whenever it receives a SelectionClear for CLIPBOARD. Any other client can send one with SendEvent, so the held text can vanish while we still own the selection. Serving should end only when another client has actually taken ownership.

Right now `Serve` returns true as soon as a SelectionClear event names `atoms_[Clipboard]`. It does not check whether the event came from the server or from another client's SendEvent, or whether ownership really changed. The switch probably masks off the send_event bit before dispatching, so forged events land in the same case. I will first require that `event->response_type` equals `XCB_SELECTION_CLEAR` exactly, which rejects events with the top bit set. Even then, I want the server to confirm the loss. So I will add a private `StillOwner` that calls xcb_get_selection_owner and compares the owner with `window_`.

The bit check alone would trust any unmarked clear. The owner query alone would cost a round trip for every forged event. Doing both keeps the common path cheap and the decision grounded. If the query returns no reply, the display is going away. `StillOwner` then reports false, so `Serve` returns true rather than false. That edge is worth noting. I also need to update the header comment on `Serve` and declare the new method.

A test should check three things. A synthetic SelectionClear with send_event set leaves `Serve` running. A real takeover by another client ends it with true. A clear for a different selection is ignored.